After the user confirms moving copies to the trash, some failures are never reported. If the content cache cannot be opened, nothing moves and the user is not told. A file that went to the trash but whose move did not finish properly is not listed either. The user should learn which files did not move, and which moved but did not finish, each with its reason.

Today `run` gathers into one string every outcome whose refusal is not `None`. If that string is not empty, it shows a warning box with the heading that these files did not move and are still in place. In `CQuorrelDlg::OnTrashCopies`, a failed `cache.open()` skips `run` entirely and restarts the content check without a word to the user. The remover can now report `MovedBack` and `NotMovedBack`. The second of these is untrue under the old heading, because that file is no longer in place. A successful move whose database row was not deleted is also a partial result. So I split the report into two texts: files that stayed put, and files that moved but did not finish. One static `showNotMoved` builds the box from both and shows nothing when both are empty. A `reportNotStarted` entry lists every file in `m_moving` with the single reason, so the dialog can call it when the cache fails to open.

The box keeps its object name "trashRefusals". The header comment must now describe all three cases. I also relax the `Changed` wording, since a change can be caught during the check as well. The tests should pin down two things. A rewritten copy that keeps its length and time is named, together with the content-differs reason. A database held by another program yields a box that lists the files, and nothing moves.